Typing a folder's path into the folder chooser and pressing Enter while the completion list is open sometimes returns the wrong folder. Under a window manager, Qt also hands back the folders the path passed through while it was being typed, and those come first, so one of them can be picked instead. The folder whose path is on the line should always be the one returned. The test should cover this case.

FolderChosenIn currently handles more than one selected path by dropping any path equal to the directory the dialog is showing, then taking the first one left. That rests on a wrong idea of why Qt returns extra entries. The extras are intermediate folders the typed path went through, such as /a while typing /a/b, and they are not necessarily the shown directory. So filtering out the shown folder can still leave a passed-through folder in front. I plan to resolve the text in the "fileNameEdit" line edit against dialog.directory(), clean the result, and return the selected path that matches it. If no path matches or the line edit is missing, the function falls back to the first path as before. The line text needs trimming. cleanPath on both sides copes with trailing slashes.

The test should set up names that could expose a passed-through folder. Under one root I create u/shown, u/back, u/back2 and u/home. The chooser opens on u/shown, and the typed target is u/back, whose name is a prefix of u/back2. The assertion stays the same: the chosen native path equals the typed one. The comment should say that this road cannot reliably make Qt return the extra folders.